When the program quits while a problem report is being prepared, closing the report sender can hang. Gathering the report asks an outside command for the system description. That command may hang or start slowly on a loaded machine, and the sender sits out the whole wait. Closing the sender should end that wait at once. The report should then finish as failed and nothing should be posted. A report handed in after closing has begun should also be given up right away.

Today the report's sources are the free functions Now, System and Logs. System calls SystemLocations::GetOsVersion, and that waits on lsb_release for up to its fixed limit. Stop only sets stopped_ and cuts a running attempt short. It has no effect on the source gathering that comes before the attempt. So a Close during that lookup blocks until the command ends or the limit runs out.

SystemLocations is getting an overload that takes a stop predicate and a limit. It polls the process, and once stop returns true it kills the command and keeps whatever output it already has. I will replace the System source with a lambda capturing this that passes stopped_.load() as the predicate and the limit as system_lookup_limit_. That member defaults to kOsVersionLimit, and the new SetSystemLookupLimit setter lets tests change it. The lambda uses the atomic stopped_, so Stop can still be called from any thread. I keep the plain GetOsVersion for other callers, because their wait should not change.

SendReport will also check stopped_ at its start. If the sender is stopping, it logs a warning, emits SendingReportFinished(id, false) and returns before gathering anything. After an interrupted lookup, the attempt probably sees stopped_ as well and reports failure, but that path still needs a look.

The test puts a fake lsb_release on PATH that writes a marker file and then sleeps for a long time. It sets the lookup limit to minutes so that only Close can end the wait. It waits for the marker, then closes under a watchdog. It expects exactly one finished signal carrying the report's id and false, and no posts.